Turning a clock record's fields into a moment is done in more than one place: once where the clock is set and the GPS-minus-computer difference is logged, and again in the test recording clock, which copies the arithmetic. Test files also each build their own expected UTC records. I want one shared conversion from record to moment, so the copies cannot drift apart.

Right now SetClock calls a local helper, momentOf. It builds a year_month_day from the record's wYear, wMonth and wDay, then adds hours, minutes, seconds and milliseconds to get a sys_time in milliseconds. It never checks that the date is valid, because the record came from a value that encoded. The test RecordingClock repeats that same arithmetic inline when it accepts a setting. Several tests also carry their own utc(...) builders for ClockRecord. I'll replace all of these with a shared conversion, clockRecordTime, which probably returns an optional moment. I'll also add one test helper, utcRecord, for the expected records.

An optional result suits both callers. In SetClock the fields are known to form a date, so calling .value() is fine, and a comment will say why. RecordingClock can receive any record, so there a record that names no moment should leave its time as it is rather than produce a nonsense date. The edge case is invalid fields, such as month 13 or day 31 in a 30-day month. That calls for a test that the conversion gives no moment for those fields, and one that checks a valid record with milliseconds round-trips to the expected sys_time.